The closed port box on the main window is narrow, so it shows the long path, and usually a cut-off path, instead of something a user recognises. It should show the adapter's name first, as the system knows it, and otherwise the port's name under /dev. The full path stays in the dropdown list and in the tool tip.

Today PortEntryText builds the list text as the path, then an en dash, then PortAdapterText. That text works in the open list. In the closed box the path eats the room and the adapter name is cut off. I need a short name taken from PortEntry alone. For a USB adapter it is the trimmed product string, or the trimmed manufacturer if the product is blank. For anything else I use the device, or the path if the device is empty, with a leading "/dev/" removed. That keeps "pts/3" intact, where taking only the file name would give "3". Another absolute path falls back to its file name, and anything else passes through unchanged. The demo entry probably keeps its own text, but that still needs a look in the box code.

The combo box widget then has to draw this closed text while its item text and tool tip still start with the path. A test should pin down three things. The closed box shows "K-Line Adapter" for a plugged adapter. The box looks the same as a box whose only item is that name. "/dev/ttyS0" gives "ttyS0" and "/dev/pts/3" gives "pts/3".